The QuorlePA test file doesn't match the project's formatter output. Its include order differs from what clang-format produces, with the shared ModulePreparation.h header ahead of the header under test. Some initializer lists and a chained conditional are wrapped or aligned differently from the configured style. The file should come out of the formatter unchanged, so format checks pass and reformatting stays out of future reviews.

The test file's layout does not match what the formatter emits. ModulePreparation.h is included before QuorlePA.h, but the header under test probably belongs first as the main include. The case table in ChoicesRoundThreeXToEven packs six brace initializers on one line. In ParameterThreadAudioThreadAndTimerTogether, the final random.nextFloat() branch of the nested ternary sits at an indentation that does not line up with the `?` operators above it. None of this changes behaviour, so I only reorder and reflow.

I move QuorlePA.h above ModulePreparation.h and put each Case entry on its own line. The trailing comma after the last entry probably triggers the one-per-line break. I align the last ternary branch under the `?` operators of the earlier ones. The values and order stay exactly as they are, so the test logic is untouched and no new test is needed. The formatter's decisions are consistent across test files: the cabinet test gets the same include swap, and its types table, which has no trailing comma, collapses onto one line. Other test files likely need the same pass.